The test AbortStopsAnEndlessLoop is flaky. It aborts once after a fixed sleep, but a run that starts after that abort forgets the stop, so the loop can go on forever and the test hangs. The test should reliably check that abort ends an endless loop.

Right now the test starts program->Run(&control) on a thread, sleeps 30 milliseconds and calls control.Abort() a single time before joining. The comment I mean to leave captures the cause: a run clears any earlier stop request when it starts. If the runner thread is scheduled late, for example on a loaded machine, the one Abort lands before Run begins and is wiped out. The endless program then never stops and join blocks forever. Making the sleep longer only makes this less likely; it does not remove the race.

Instead I'll have the runner set an atomic done flag after Run returns. The main thread keeps calling Abort, with a 5 ms pause between calls, until that flag is set. It has to be std::atomic<bool>, since both threads touch it, so the test needs the <atomic> include. Extra Abort calls after the run has ended do no harm. The existing checks stay as they are: result.Aborted must be true and exactly one message must come back.